The Win32 window gives no way to choose whether a run draws its random numbers from one stream for the whole run or from a separate stream per type. The engine supports both, but the window always asks for the run-wide stream, so anyone who wants per-type streams cannot get them from the GUI. Add a check box in the right-hand settings panel, unticked by default. It should sit between the maximum-duration field and the Go button and be reachable by Tab after the duration field. Its state should decide the stream kind of the next run.

Right now OnCreate builds Panel3 in this tab order: Button1, NumSamplesLE, RadioGroup1, Memo1, MaxDurationLE. Layout puts MaxDurationLE at y 192, 21 high, and Button1 at y 233. That leaves a strip from 213 to 233 that nothing uses. Button1Click builds the RunRequest from the edits, the save mode, the separator, the directory and the file names, and nothing in it says which stream to use.

I'll add a BS_AUTOCHECKBOX created right after MaxDurationLE, so creation order puts it last in the tab sequence. I'm adding it to the existing Panel3 rather than making a third radio group, because this is a single on/off choice. It gets WS_GROUP so arrow-key navigation from the radio items does not wander into it. I'll place it at 6, 214, 235 x 17, which fits the gap without moving Button1 or Memo1. It needs a new control id, kStreamPerTypeId, kept ahead of the shared label id, and a StreamPerTypeCB handle in Controls. Button1Click then passes BM_GETCHECK == BST_CHECKED into ReadRunRequest. How the frontend maps that to StreamKind::kType or kRun, and where the caption kStreamPerTypeBox lives, still needs a check on that side.

Tests should pin down several things. The box shows the caption, starts unchecked, and lands at the scaled rectangle inside Panel3's right-hand 247 pixels. The tab order ends with it. Ticking it turns the settings the converter receives into kType, and leaving it unticked keeps kRun. Repeated StreamCameRound notices should reach the memo only once.